The demo program only initializes a session, prints the answer text and session settings, then lists the spool tree. It never takes a transaction through its life, so someone reading it cannot see how a script opens an invoice, fills in its fields, and how the invoice's status and the queue contents change along the way. It should walk one invoice through creation, several field additions (including a repeated, differently formatted amount) and a second creation attempt. After each step it should print the result and where things stand.

Today main calls the init API, prints the answer text, the protocol, record kind, merchant id and ZIP from the session, and then prints the spool tree under s->qdir with print_tree. Nothing touches a transaction, so the spool tree it prints says little about what the queues hold. I want the demo to exercise the script-facing operations in the order a script would: bx_new on an invoice ("inv-42"), then bx_add for amount, cardnum, expdate, address and zipcode, then amount again as "12.3", then bx_new on the same invoice a second time.

After every step I print the return code through bx_ret2str together with bx_textvalue, then, except after the second bx_new, query bx_status for the invoice and bx_count with 255. Status bits run from new = 1 to bad = 128 across eight queues, so 255 should ask for all of them. The field name goes through bx_str2arg, just as a script's string argument would. Two small helpers in the anonymous namespace keep main readable: one for the status-and-count report, one wrapping a single add step. That beats repeating six printf blocks. I need the headers for add, count, new and status plus the argument conversion.

The step order matters. The spool tree is still printed last, so it now reflects whatever the steps stored. Creating the queue directories can race with another process. That is why checkdir should accept EEXIST when the directory then opens. I won't predict what the repeated amount or the second new return. The run itself should show that. When checking the run, I'll confirm that the status changes as fields arrive, that the counts agree with the status, and that the spool tree lists stored records afterwards.